The storage box's card count file is checked and then reopened by name, so what gets read may not be what was checked. A stored count too large to hold also stops the count from persisting at all. The count should be read once from the checked file and written whole. An oversized count should be corrected like any other bad value, not abandon persistence.

Today the StorageBox constructor runs Utils::checkSmallFile on the settings file. Only if the file is Regular does it call storedCount(), and that opens a fresh QSettings on the same name. A pipe or other swap between the two looks would be read unchecked. Config and EventManager have the same open-by-name pattern, so I want one shared helper that checks and reads in one pass and hands the caller a QSettings: Utils::readSettings with a callback, and writeSettings for saving. That is better than patching each caller's own check. The count's value comes out of the callback as a QVariant, and storedCount takes that QVariant instead of opening the file itself. The local syncFolder moves into Utils so other writers can share it. Config::save goes through writeSettings too, following a link to the technician's file but refusing anything else, and it logs an error when the write fails.

For the value itself, a number beyond the int maximum now calls keepInMemory and refuses to persist. The file says nothing useful about the box then, so it should be brought into range with a critical line, like a negative or fractional count. The class comment has to reflect that the count is written whole, and that only unreadable files fall back to memory. Tests should cover a huge count being corrected while the file is still written afterwards, a link warned about and replaced, a refused file keeping the count in memory, and a missing key counting 0.